The C++ sources use mixed brace and access-specifier styles: opening braces sit on their own line, and public/private/signals labels are flush left. Bring the code to one consistent layout across the project. Diffs stay clean, and new code matches what is already there.

Today, class and function definitions such as MainWindowUpdates, UpdateHost, UpdateCheck and FolderList put the opening brace on its own line. Their access labels (public, private, signals, private slots) start at column zero. Some declarations also wrap earlier than they need to, for example GreaterVersion and the DownloadProgress signal. I want one style applied mechanically. Braces go on the same line as the class or function head, access specifiers are indented by two spaces, and lines are only broken where the line width requires it. Hand edits file by file would drift, so a formatter pass over every header, source and test file is the better way.

Nothing behavioural may change. Base lists, Q_OBJECT, member order and comments have to stay exactly as they are. In MainWindowUpdates only whitespace moves. The risk to check is that moc still recognises the indented "signals:" and "private slots:" labels. I expect it does, since it tokenises rather than matching columns, but a full build plus the existing test suite, such as the genre tests, should confirm that the reformat is purely cosmetic.